When the discset tool writes to a stdout that fails on flush or close, such as a full disk, a closed pipe or redirection to a device that rejects writes, it still exits with its normal status. Data loss then goes unnoticed. The tool should report the failed write and exit with a failure code. The apkg tool has the same problem.

Right now main parses arguments, dispatches the subcommand and returns a status such as kExitFailed or whatever the command produced. Nothing checks whether buffered stdout actually reaches its destination. Output is flushed only when the C runtime shuts down, after main has returned, so an error at that point is silently dropped. The cure is to flush and close stdout while we can still act: print an error naming the tool and turn a success code into a failure. I'm putting that in a shared helper, close_standard_output, in a new standard_output header, so discset and apkg behave the same. The current body of main becomes run_discset inside the anonymous namespace. main simply wraps it, which means every return path and every caught exception goes through the check.

The helper should probably keep an existing failure code rather than overwrite it. A test should redirect stdout to something that fails on write, such as /dev/full on Linux, run a listing command, and expect a nonzero exit and a diagnostic message. It should also confirm that ordinary runs keep their current exit codes.